Save states don't work with this SPU plugin. When the emulator calls SPUfreeze, whether to ask for the record size, to save, or to load, it gets 0 back and nothing is stored or restored, so sound state is lost across a save and load. Freeze should answer the size query (even before SPUinit), save the full SPU state into the caller's record, and restore it on load, including any pending XA audio. Separately, the real-time window's Record button should capture register writes and write them to "spuZarn.pss" in the current directory, so a session's SPU traffic can be examined later.

Right now Freeze ignores its arguments and returns 0. The emulator reads that as failure, so no SPU state goes into save states. WriteRegister takes the SpuLock, hands the write to core->DecodeRegisterWrite, and keeps no record of it. The Record button has nothing to call. The record layout itself (header, register image, SPU RAM, XA block) belongs with the freeze-record code, so here I only dispatch on the mode and take the lock.

Mode 2 is the size query, and the emulator may send it before SPUinit. So I write the header with WriteFreezeHeader before I check core at all. I also don't take the lock for it, because the lock may not exist yet. A null record returns 0. Once core exists, mode 0 loads and any other mode saves. I pass mode == 1 to SaveFreeze as the flag that clears the record first, so unexpected modes still save but leave the buffer as it was. After LoadFreeze, if FreezeXaBlock yields a block, I hand it to PlayAdpcmChannel so queued XA audio resumes. That call runs while I hold the SpuLockGuard. I still need to check that the guard is re-entrant, or that PlayAdpcmChannel doesn't lock on its own.

For recording, I keep one process-wide SpuRecorder, guarded by SpuLock. WriteRegister logs the address and value with platform::TickCount() after decoding, under the same lock. StopRecording writes through a small RecordingSink that calls a new platform::WriteFileAtomically. That function writes a temporary file and renames it into place, so an interrupted stop leaves the old log untouched. If the write fails, the recorder keeps its data so the user can retry. The tick rate comes from currentSettings->TickParSecond, so a missing settings object skips the stop. Shutdown calls StopRecording after the threads stop and before DestroyObjects, so an open recording isn't dropped. The platform header needs the new declaration, and the plugin header needs the log name and the two entry points.

A DLL test should cover these cases. The size query before init returns 1, writes the magic, version 1 and a size of 558640, and leaves byte 6 and byte 16 alone. A null record returns 0. A save clears the record and places register 0x1F801C04 at offset 20 and SPU RAM at 528 + 0x800. A load restores the register. The test should also pin the DMA-replay quirk, where the first RAM word comes back as 0.